Today each display type registers with only its name and a constructor. Everything else a caller might want to know is either buried in the constructor or not written down anywhere: the default and supported panel sizes, which config keys the block reads, what bus it uses, and which simulator model goes with it. The ssd1322 needs to declare these facts in one place so tooling and the simulator can find them without duplicated literals.

Right now ssd1322 registers as just "ssd1322" plus newDisplay. The 256×64 default is a bare literal passed to display::ParseSize inside newDisplay. Nothing outside the constructor can learn that default, the sizes the panel supports, the keys read from the block ("size", "port", "frequency", "dc", "reset", "cs"), that it runs over SPI, or that sim::NewSSD1322 is its model. I'm moving all of that into a single kDescription and registering from it. The same goes for st7789, ili9341 and st7735, so every type fills the same record. Keeping only a name-and-constructor registration with side tables elsewhere would let the tables drift away from the drivers.

newDisplay should read its default from kDescription.DefaultSize rather than repeating 256 and 64, so there is only one source for it. The existing width and height bounds checks stay as they are. Unlike the MIPI panels, I leave ZeroSide unset, because ssd1322 doesn't read "rotate". A test should confirm that the registry returns the ssd1322 description with a 256×64 default, that an empty size parses to that default, and that the listed reads match the keys the constructor actually consumes.